The path markers for all three maze programs (workbench, depth-first and Eller) sit together in one shared core header. The drawing primitives live under a namespace called `platform`, which is really just the canvas abstraction. Each program's marker style should belong to that program, and the canvas types should be named for what they are. The sheet renderer and the other callers have to keep drawing the same dots and arrows as before.

Right now this sheet renderer includes "Markers.h" and calls `core::MarkPathWorkbench` to put the solution dots on the answer sheet. It spells the canvas as `platform::Canvas` and its colours as `platform::Colour::Black`. The picture exporter and the workbench form use the same function. The shared header mixes in markers for the depth-first and Eller programs too. I'm moving the workbench marker into a workbench-owned header and namespace, so here it becomes `mazeloom::MarkPath`. At the same time I'm renaming the `platform` namespace to `canvas`. I'm not leaving a forwarding alias. A clean rename keeps the meaning clear and avoids having two names for one type.

Beyond the include and the call, this file only needs mechanical namespace edits: the `DrawEntranceAndExit` signature and the pen and brush colours. The black brush set before the marker call stays, since the workbench marker relies on it to fill the dots. Other files change in the same way, some also renaming functions, and the marker tests leave the grid-view suite. They probably need a new home alongside each program's marker. Those tests should pin down the ellipse boxes, for example `{34,23,40,29}` for cell (2,1) at size 11 and offset 10. They should also pin the pen colours and check that an empty path draws nothing and leaves the brush alone. I still need to check every remaining `platform::` reference across the project.